The "engine open+decode packs" benchmark is meant as the reference for boot time, but it does not decode sounds the way the engine does. Today it only parses each sound's bytes with SDL's plain WAV loader. The engine loads sounds through the mixer, converting them into the output format. The benchmark should time that same work, so that its number is a fair reference for the boot measurement. It has to keep working on the headless runs, which have no real audio hardware.

Right now BM_EngineOpenDecode calls SDL_Init(0) and walks every pack entry. Images are decoded into surfaces and freed. Anything else gets wrapped in an SDL_RWops and handed to SDL's own WAV loading, which just parses the data and applies no conversion. That is cheaper than what the engine does when it prepares a sound for playback, because the mixer resamples and converts every chunk into the opened device format. So the benchmark understates the real decode cost, and it is meant to be the reference for the boot figure.

I plan to set the SDL audio driver hint to "dummy" and initialise the audio subsystem. Then I open the mixer at 44100 Hz, AUDIO_S16SYS, stereo, with a 1024 buffer, and load each sound through Mix_LoadWAV_RW, freeing the chunk straight away. The "dummy" driver is the headless runs' audio device, so no sound card is needed. I pass 1 as the freesrc argument, so the mixer frees the RWops. I also `continue` past the old path, so nothing frees it twice. I still need to confirm that 44100/S16/stereo matches what the engine really opens, or the conversion cost will differ.

If Mix_OpenAudio fails, the benchmark falls back to the old SDL WAV path instead of aborting, so it still reports something. A sound the mixer refuses is simply not counted in "files". After the loop I close the mixer only if it was opened. The build has to link SDL_mixer for this. A run should check that the "files" count still matches the number of packed images plus sounds, so that no sound is silently skipped under the mixer path.